The child frame's smallest tracking size (130 × 27) is meant to keep a caption readable. Nothing checks that, at that width, a caption beside the system-menu box still shows in full. A regression could quietly clip titles. I want a test that pins it down.

Today PaintFrame works out where the caption text starts as a local variable. It is bar.left() + 3, or box.right() + 4 when there is a system menu. It also builds the bold 12-pixel Liberation Sans font inline. A test cannot ask either question without repeating those numbers, and a copy would drift from the painting. So I am moving both onto TChildFrame: a static CaptionFont() and a CaptionTextLeft() derived from kBorder and kSystemBox. PaintFrame then uses the same values the test reads. With a system menu the offset becomes kBorder + kSystemBox + 5, one pixel further right than box.right() + 4 gave. That is the stricter case for the test.

In the existing minimum-size test I shrink `a`, which has a system menu, to 130 × 27. I assert that the text start plus QFontMetrics::horizontalAdvance of its Caption() is at most 130 − kBorder. Then I restore 200 × 150 so the drag checks that follow still start from the same geometry.